The remove-BOM tab tests open real modal message boxes and close them from a timer that polls for an active modal widget. That is slow, depends on timing, and can hang or miss a box. The tests also keep their own copies of UI strings, of the BOM bytes and of the log-line parsing, which other tab tests probably repeat. The main-window tests use the default settings file. I want these tests to check which dialogs were requested without showing any, to share expected texts and log checks with the other tests, and to never touch real user settings.

Today each batch test builds a ShownBox. When a box is expected, it arms testsupport::whenModalOpens to record and accept it. When no box is expected, it starts an UnexpectedBoxCatcher whose QTimer polls QApplication::activeModalWidget every 10 ms. Either way a real QMessageBox runs its own nested event loop, and the test only learns what happened if a callback wins the race. compareLog splits the log file itself and matches every line against a hand-written timestamp regex. The file also has its own kMark, kAllDone, kSomeFailedStatus, kSomeFailedBox, kRemoved and kNoMark, which can drift from what the tab really shows.

The fix I want is to stop showing dialogs in tests and record the requests instead. A scripted-dialogs object that lives for the scope of the test, with a list of requests (kind and parent) and a boxTexts() view, makes the checks deterministic. A missed box can no longer block the run, and an extra box shows up as an extra entry, not as a catcher that may or may not fire. That means the tab must raise its warnings through a seam the test can intercept, not by calling QMessageBox directly. That production change and the new testsupport headers still need doing and checking. I'm not keeping the polling catcher as a fallback, because it is exactly the source of the flakiness.

Because no real box exists, I lose the checks on window title "Velquin" and on the Ok-only button set. The request kind (Warning) and the parent (the tab) still carry over. Title and buttons become the job of whatever code finally turns a request into a QMessageBox, and that code probably deserves its own test. The box text checks become exact list comparisons. A clean run must give an empty list, and a failing batch must give exactly one kBomSomeFailed entry. A stopped batch with a failure must give one box whose text equals the stopped status line.

The shared texts move to a common header: kBom replaces kMark, plus kBomRemoved, kNoBom, kBomAllDone, kBomSomeFailed, kBomSomeFailedStatus and a kBomLogLine template. kMissing stays local, built as "Ошибка: " plus the shared no-such-file text. Log checking goes to a helper that returns the messages without timestamps, so compareLog reduces to one QCOMPARE.

One edge case needs care. logLineKeepsPercentSignsOfPath used string concatenation on purpose, so that a path containing %1 would not be substituted. Switching it to kBomLogLine.arg(path, outcome) is fine, because the multi-argument QString::arg replaces all placeholders in one pass and does not rescan the inserted text. It would not be fine to chain two single-argument arg calls. The double-click test on MainWindow should also assert that no requests were made at all, and print the texts if some were. Both MainWindow tests should construct the window with an ini path under m_logDir, which needs a constructor taking a settings path, so they never read or write the user's real configuration.

The tests then pin down several things. The log holds exactly one message per file, in order, with the right outcome. The last status is the summary and the earlier ones are all progress texts. Exactly one warning, parented to the tab, appears only when something failed. Stopping after a failure reports the stopped text in both the status bar and the box. Untouched files keep their BOM.